In the configuration dialog, a user name, description or data-memo text that contains characters the active code page cannot represent (a Greek omega or a CJK character, say) is saved with those characters silently turned into "?". The dialog should refuse to save anything, name the offending characters and stay open. Polish letters must keep passing.

Right now btnPotwierdzClick tries every file in turn and collects the names of the ones it could not write. Writing goes through text::encode, which turns any character the code page lacks into '?' without saying so. The dialog therefore reports success while the user's text is quietly corrupted. The fix is a check before anything is written. I join the memDane lines, edi_nazwa and ccbUzytkownik's current text and ask the code page which characters it lacks, listed once each in order of appearance. If that list is not empty, I show the Uncarried message followed by the characters and return before addTypedUser or any other write. ModalResult stays unset, so the dialog remains open.

I check up front instead of after each write. That way nothing gets partly saved, and it matches what the snapshot writer does. The test sets windows-1250 and types "Lab Ω 中 Ω". It expects the message to end in " Ω中" with the repeat dropped, no user.dat or user.lst, and mrNone. Then it confirms that "Łódź" saves and closes the dialog.